When the fence key holds something that is not a plain number (for example "40x"), the fenced write path quietly reads part or none of it as the fence value and may let the batch through. Such a write should instead be refused with a clear error, matching what the server-side script does, so the client and the script never disagree about the fence.

Right now FencedPipeline parses the fence key's string reply with std::from_chars into `seen`, which starts at 0. It ignores both the error code and where parsing stopped. A value like "40x" parses as 40, and a value with no digits leaves `seen` at 0. Then the check that compares `seen` against `mine` runs on a number the key doesn't really hold. The script side would fail to compare such a value, so the two paths disagree. I'll keep the result of from_chars and treat two cases as malformed: a nonzero errc, or a stop position short of the reply's end. In either case I send UNWATCH first, the same as the existing `seen > mine` branch does, so the watch isn't left behind. Then I throw a runtime_error built from `failed` plus "the fence key holds no number". I also need <system_error> for std::errc.

Replies that aren't strings still leave `seen` at 0. I'm not changing that case. The test should set the fence key to "40x" and check that BatchPutItems throws with "holds no number" in the message. It should also check that the stored items are unchanged. After that it puts a numeric fence back and confirms writes succeed again.